Loading a plan file with absurd values goes wrong in confusing ways. A duration of billions of hours, a date in the year 9999, or an outline level beyond 32 bits is either accepted and overflows later, or is silently cut down to a wrong number. When a value is rejected, the message says only something like "<Start> ist kein Datum". It does not show the offending text or say which task, assignment or resource holds it. Impossible values should be refused on load with a message that quotes the value, names its element and line, and says where it sits in the plan.

Today the reader's helpers only check that a value parses. `integerOf` produces a long long, and `intOf` then narrows it with a plain `static_cast<int>`. A unique ID or row number of 99999999999 therefore wraps to some unrelated int without any complaint. `dateTimeOf` takes any date `parseDateTime` accepts, whatever the year. `durationOf` takes any duration `parseDuration` returns. Minutes per day are taken whenever they are positive, so a day of 5000 minutes gets through. The field-definition and task-field loops call `integerOf` and narrow with a cast of their own. On failure the messages name only the element, as in "<Start> ist kein Datum". They don't show what the file actually says, and nothing tells the user which task, assignment or resource it belongs to.

I want the limits checked where each value is read, so nothing downstream has to defend against overflow. `intOf` rejects anything outside INT_MIN..INT_MAX with "liegt außerhalb des Zahlenbereichs (32 Bit)". The field-ID loops switch to `intOr` so they share that check instead of casting on their own. `dateTimeOf` rejects dates outside `mspdi::kFirstYear` to `kLastYear`, which are 1900 to 2200, and the message prints both years from those constants. Durations need the parser's help. An absurd number such as PT33333333333333333330S may not fit at all, so only the parser can tell "unreadable" apart from "too long". That is why `parseDuration` gains an optional `Fault` out-parameter. When the fault is `OutOfRange`, I say "ist länger als N Jahre", where N comes from `kLongestDuration` divided by 366 days, which gives 100. The limit holds in both directions, so PT-900000H fails as well. Minutes per day above 24 * 60 are refused. Zero or negative values still fall through to the old default.

Each message now quotes the value, trimmed of surrounding whitespace, in German quotation marks after the element name. That way the user sees "acht Stunden" and not just a complaint. For context I catch `ContentError` at the level of each element and rethrow it through `within`, with a label built from the raw text of UID, ID and Name. I still need to check whether `within` exists on `ContentError` or has to be added. The label deliberately doesn't parse anything, because the UID or ID may itself be the unreadable value. A task reads as "Vorgang UID 5 (Nr. 3) „Kisten packen“". An assignment read on its own also gets "zu Vorgang UID …". A resource is labelled "Ressource".

There are several places to wrap. One is reading the row ID in `readTasks`. Another is `readTask` itself, which probably also covers errors like an unknown constraint type raised inside it. Then come resources and assignments. Split parts are read after all rows, from `MemoryTask`s, so there I look up the task's node through `index_.tasks` by unique ID to label it. Inside `readSplitParts` I wrap only `workPeriods` with a plain "Zuordnung" label and no task suffix. The outer task label already names the task, so the message becomes "Vorgang … : Zuordnung UID 1: <Value> …" without repeating it. Project-level values such as StartDate get no label at all.

Edge cases: an empty UID, ID or Name just leaves its part out of the label. The range check has to come after the integer parse, so that "abc" still reports "keine ganze Zahl". `within` must keep the line of the element the error came from, not the task's line, because the user needs the exact spot.

Tests should build a small plan with task UID 5, row 3, named "Kisten packen", and check each case's line and full message. The cases are an overlong positive and negative duration, an unreadable duration, Start/Finish/ConstraintDate out of the year range, an unreadable date, an overflowing OutlineLevel, an unknown constraint type, overlong timephased work (reported on its <Value> line), and an out-of-range project StartDate reported without a task prefix. A case for MinutesPerDay above 1440 would be worth adding.